Every test suite that talks to the shared test sshd carries its own copy of the same setup. Each copy fetches the shared server, asserts that it came up, makes a temporary directory and points the known-hosts file at a file inside it, and some copies also clean the directory up afterwards. The copies have already drifted: some use mkdtemp, some use a TempDir, some keep the server pointer and some don't. The exec tests also define their own polling helper. I want one shared way for tests to get the server and a private known-hosts file, so new SSH tests stay short and consistent.

Today ExecTest has its own SetUp. It calls Sshd::Shared, asserts that the result is ok, stores the pointer in sshd_, builds a directory from mkdtemp with a "/tmp/trel-exec-test-XXXXXX" template and calls SetKnownHostsFile on dir_ + "/known_hosts". Its TearDown removes the directory with std::filesystem::remove_all. The SSHCloseCancel fixture is a near copy with a different template. The tools, run, services and stream fixtures do the same work through a TempDir member. BatchHistory does it again. The file also keeps a local eventually() that polls every 20ms until a deadline.

I am moving the shared part into a fixture, SshdTest, in the support header that already holds AddSshDevice. I am renaming that header to sshd_fixture.hpp because it now covers more than devices. The fixture holds a TempDir dir_ and an Sshd* sshd_, and sets the known-hosts file to dir_.Path("known_hosts"). That gives every test its own host-key record, so no test trusts a key recorded by another.

I use TempDir rather than the mkdtemp approach because the other fixtures already use it, and it probably handles cleanup itself, so the manual TearDown goes away. That is worth confirming. Fixtures that add their own setup call SshdTest::SetUp() under ASSERT_NO_FATAL_FAILURE first, so a failed server start stops the test before it touches target_. BatchHistory builds pane_ from dir_, and that still works because base-class members are constructed before derived ones.

ExecTest reduces to an empty subclass. The local eventually() is replaced by testing::waitUntil from support/wait.hpp. I need to check that it takes the same predicate and millisecond limit and returns the final check, as eventually() did. No paths change: no ExecTest test reads dir_ + "/known_hosts" or builds other paths from dir_ string concatenation. The fixture's TempDir prefix replaces the per-suite ones, and no test should depend on the old prefixes. The existing SSH tests passing unchanged is the real check, along with the timeout and dropped-connection tests still waiting correctly.